The PICTAVO_DEMO variable plays short scenes for scripted screenshots, but none of them covers the new "&Изображение" menu. I want two more scenes. "image-menu" should open that menu in the picture window, and "picture-size" should choose its picture-size item. With these, the documentation screenshots of the geometry commands can be captured the same way the existing picture-menu and print-preview shots are.

Right now playDemo matches the scene name against a chain of strings. Each match schedules a QTimer::singleShot at 1500 ms on FrameForm. Two of the lambdas reach into the picture window. "picture-menu" checks FormMain and then makes File1's menuAction the active action on FrameForm's menu bar. "print-preview" checks FormMain and then triggers PrintPreview1. The new scenes need exactly the same two operations, aimed at Image1 and at PictureSize. Copying the lambdas twice more would leave four near-identical blocks. Instead I'll add two small helpers in the anonymous namespace that take a pointer-to-member of TFormMain: openWindowMenu for a QMenu* and chooseWindowItem for a QAction*. The existing scenes and the new ones then become one-liners.

The null check on FormMain has to stay inside the helpers. With no file named in PICTAVO_FILES there is probably no picture window, and the scene should then do nothing rather than crash. The members are dereferenced when the timer fires, after createMenus has run, so Image1 and PictureSize are already built by createImageMenu. Nothing else reads PICTAVO_DEMO. A check should confirm that "image-menu" shows the menu with its items, that "picture-size" opens the size dialog, and that the old scenes behave as before.